Stroke blending into RGB images is slower and heavier than it should be. Coverage levels are held once per colour byte, and each row of a square is blended on its own. I want the result to match the renderer's solid-colour fill exactly, but with less level storage and less per-row overhead.

Today `blendRow` walks a row byte by byte in chunks of 16. It reads one level per byte from `rowLevels` (sized `stride * 3 + 16`) and a colour array with a value per byte and the alpha at index `stride * 3`. Because levels are tripled per pixel, filling them costs work and space. Handling one row per call also means the short runs of a stroke rarely fill a vector. I plan to keep the levels for a whole square's rows in `squareLevels`, probably one per pixel, with `lanes * 2` of padding so a block can read past a run's end. The comment on `Kept::levels` saying "one for each byte" will no longer fit, so it goes. The colour moves into a struct that probes `juce::PixelRGB`'s byte order once. The rows of a square then go to a single `blendRuns` call.

The edge cases stay the same as now. A block may reach past a run only while the row has room, and the pixels past `count` are written back unchanged. A level of 255 still counts as full. Callers that fill levels per row have to fill per square instead, and the `Kept` consumers need a look. Tests should pin exact byte equality with the renderer for partial and full levels, and runs that end near the image edge where room is less than a block. They should also check that the neighbouring pixels stay untouched.